When someone edits a reference range, a minimum or maximum that is not a number only triggers a warning. The pair is then saved anyway, and that item quietly stops getting ↑/↓ flags. A maximum that is not above the minimum is not caught at all. Ranges that cannot be used to judge a result should be refused with a message naming the offending bounds, so flagging stays correct.

At present nonNumericBoundWarning converts each bound with toNumber and lists the ones that are not numbers, such as 最小值“x” or 最大值“”. Its message ends with "仍按输入保存，但这一项的结果将不再标记↑↓", so the row is saved anyway. It never compares the two bounds, so a maximum of 4.0 with a minimum of 10.0 goes through silently. Any range that cannot judge a value should block the save. I am renaming the function to boundProblem, since it is no longer only about non-numbers. When both bounds parse and max <= min, it adds 最大值“upper”不大于最小值“lower”, and the ending now says the pair was not saved. Treating equal bounds as an error is intentional, because a zero-width range cannot flag anything sensibly.

Enforcement belongs in a beforePost check on the ranges dataset, next to the existing settings and users checks. It throws Error, and it runs only on insert or when lower or upper actually changed, so unrelated edits to old rows are not blocked. The test gets the new name and also covers upper below lower and upper equal to lower (4 and 4.0), checking the exact text that is quoted.